The pack-archive fuzz harness manages its own scratch folder. It creates a per-process directory under the system temp path, registers an atexit cleanup, and writes each input with an ofstream. Other fuzz harnesses probably need the same scratch handling, so this harness should use shared test-support code for its scratch folder and input file instead of its own copy. The harness should keep its behaviour: one archive file rewritten in place for every input, registered in slot 0 with a root folder that does not exist.

Right now the harness keeps a global `g_folder`. `Folder()` lazily builds a `nuriha-pack-fuzz-<pid>` directory under `temp_directory_path()` and hooks `RemoveFolder` into atexit. `LLVMFuzzerTestOneInput` then writes the bytes to `fuzz.bin` with a truncating ofstream before calling `VelaFile::Initialize` and `SetPackFile`. Creating and cleaning up the folder is a generic chore, not anything pack-specific. I'd rather keep it in one place under tests/support than let each fuzzer carry its own copy of the pid-naming and atexit dance.

So I'll include `tests/support/FuzzScratch.h` and call `testsupport::WriteFuzzFile("FUZZ.BIN", data, size)`, which returns the path. I'll use `testsupport::FuzzFolder()` for the nonexistent root, now named `NONE`. I'm changing the names to upper case. I'll need to check that the helper folds or preserves case in a way that matches how VelaFile resolves names. That lets me drop `<unistd.h>`, `<cstdlib>`, `<filesystem>` and `<fstream>`.

The header now says a missing, foreign or damaged archive leaves the slot serving loose files only and prints one line to stderr. Most fuzz inputs will hit that path, so the log will be noisy. That is expected and not a failure. The rest of the harness, including the name list seeded with "a" and "img/x.png" and the `U32(data + 4)` count capped at 16, stays as it is. A quick test should feed an empty input and a short garbage input and check that the run finishes. It should also check that the scratch file is rewritten rather than appended.